Indexing a large repository from Python cannot be stopped with Ctrl-C. The run holds the interpreter lock from start to finish, so the signal goes unhandled until indexing completes, which can take a long time. Pressing Ctrl-C should end the run promptly between its stages and raise KeyboardInterrupt in Python, not a generic engine error. A stop before the old database is touched should leave it as it was. A later stop may leave no database, the same as any failed run, but never a half-written one.

Today run_index goes straight through its stages: walk_repository, removal of the previous database, read_and_extract_all, graph building and attach_routes, per-file work, run_enrichment, then Store::open and write_graph. Nothing checks for a stop request along the way. The Python binding holds the interpreter lock for the whole call, so Python's signal handlers only run once the call returns. That is why Ctrl-C appears to do nothing.

The binding installs a scoped poll that calls PyErr_CheckSignals, and core code reads it through interrupt_requested. I check that poll at stage boundaries in run_index and return EngineError::interrupted(). I do not check inside write_graph, and I add no check after Store::open. Stopping partway through the write would leave a partial database, which is worse than either no database or a complete one. The first check comes right after the walk and before the old database is deleted, so an early Ctrl-C changes nothing on disk. An empty walk still returns success without checking, which is fine because that path is quick.

The check right after read_and_extract_all must come before the loop over outcomes. When the worker pool is interrupted it skips items, so some outcomes are probably unfilled or errors that mean nothing, and reading them would hide the interrupt. The poll runs the host's signal handlers, which leave KeyboardInterrupt pending, so raise_engine_error only sets it if nothing is already pending. A test should install a poll that reports a stop and index a repository that already has a database. It should expect the interrupted kind and find the old database still present. A second test should stop at a later stage and expect no database at all.